On PostgreSQL, an upload waits for a full round trip to the server after every statement it writes, even when no rows come back. Uploads with many small writes are therefore slow, and latency to the database dominates the time they take. The writes between two reads of an upload should be sent together so they cost one round trip, not one each. A failure must still surface: no later than the next read, or the commit.

Today the connection's `run` prepares a kept Qt query and runs it, and Qt's driver sends a prepared statement as a text EXECUTE and waits for each answer before sending the next. The native libpq path that `insertRows` uses runs each statement and blocks on its result too. The fix I want is to send the no-rows statements through libpq's pipeline and collect their results only when something needs them. So the header gains a `write` for statements whose rows are not read. It also gains `settle`, which waits for what was sent and throws its first failure, plus `commit` and `rollback`. On SQLite, `write` just falls back to `run`. On PostgreSQL it rewrites Qt's "?" placeholders into $n, skipping quoted text, and a statement without values is sent once, not kept prepared.

Because Qt's driver cannot use the connection while a pipeline is open, everything that hands the connection to Qt must settle first. That covers `database()`, which therefore stops being const, as well as `run` and `execute`. `isAlive` also loses const. It should discard pending results rather than throw, so it needs a private `discard`, and `rollback` uses the same helper and must never throw. `commit` sends COMMIT in the same pipeline, then settles. Tests should check three things: a failing write is thrown at the next read or at commit; rollback after such a failure stays quiet; and placeholders inside quoted literals are left untouched.